Tests cannot step into an update check at precise points, either just before the signature is verified or just after the information becomes readable and before its items are read. Because of that, nobody can reliably test what happens when a second check does its work at those moments, such as another check accepting a higher serial or rewriting the file. I want a test-only way to run code at exactly those points, on the checking thread.

Right now CUpdateInfoFile::AcceptSigned runs straight into CheckSignedInfo, which compares against HighestAcceptedSerial. CollectUpdates goes directly from a successful Fetch into opening the read scopes and reading items. Nothing in between lets a test inject another check's work, so any interleaving test would have to rely on thread timing. My plan is a single process-wide hook keyed by a small stage enum, which also receives the info file so the test can tell which check is calling. Production code calls ReachCheckStage at the two points, and when no hook is set that call does nothing.

The hook may be swapped while a check is running on another thread. So I keep it behind a mutex as a shared_ptr to a const std::function, copy the pointer while holding the lock, and call it after releasing the lock. That way a hook can itself run a check that reaches a stage without deadlocking. Passing an empty function clears the hook. A test should confirm that each stage fires once per check in order, with ItemsReading only after a fetch succeeds, and that clearing the hook while a call is in progress is harmless.